Tests that expect a database or report operation to fail all repeat the same try/QFAIL/catch-Error block just to get at the error text. The boilerplate is noisy, easy to get slightly wrong, and ties every test to the Error type. I want these tests to read the expected failure's message in one short expression and then assert on it directly.

Right now most failure tests, such as the closed-port connection test here, wrap the call in try, call QFAIL when nothing is thrown, and make their assertions inside catch (const Error &) on error.text(). Other tests use QVERIFY_THROWS_EXCEPTION(Error, ...). So every site includes db/Error.h, and the checks sit nested inside a catch block. A shared test helper, errorRaisedBy, takes a lambda, runs it, and hands back the Error text as a QString. With it, the open call goes into a [&] lambda and the contains checks on "[FreeTDS]" and "Unable to connect" move out to the test body.

The helper has to fail the test, or at least return a null string, when nothing is thrown. The QFAIL guard moves into it, and the tests that only need "it threw" can check !isNull(). I'll still look at how a QFAIL inside a nested function behaves, since it only returns from the helper. Other test files get the same conversion. Their db() accessors also move to DatabaseSeeder, which probably needs checking separately.